Several tests in the calendar test suite are heavier than what they check. One data table has a single row. Another spreads each date across six integer columns. A third runs only two fixed cases through a full data table. The result is long column declarations and matching fetch calls, and the actual expectations are hard to find among them. I want these tests rewritten so each case reads compactly and new cases are easy to add. Every case checked today must still be checked, with the same expected results.

Three tests here carry more scaffolding than they need. `weekRulesComeFromTheLocaleUnlessGiven` has a data function with three columns and one row, "en_US". The body then fetches the locale, first weekday and minimum days instead of stating them. `makeInstantBuildsOnlyRealDates` declares six integer columns (year through second) plus `expected`, and fetches each one separately. It also branches on `expected == -1`, either verifying that the result is empty or verifying and comparing the milliseconds. `componentsReadBackWhatWasBuilt` has five columns for two rows. The minute and second are fixed at 41 and 7 in the body, so the data only covers part of the value it describes.

For the week-rules test, a one-row table buys nothing. I will inline `u"en_US"`, `Calendar::sunday` and `1` directly, and use the same literal locale in the `given` calendar. The ISO-8601 derivation checks and the Saturday/7 override stay as they are.

For `makeInstantBuildsOnlyRealDates` I want to keep it data-driven. It has eight rows that cover distinct edge cases: leap day, a common-year Feb 29, month 13, day 0, a year far beyond the computable range, the last second of a year, the skipped 02:30 and the repeated 01:30. Those row names are worth keeping in failure output. I will collapse the six components into a single `QList<int>` column, with a comment giving the order. Each row then reads as one braced list. QList<int> should work as a QTest column without extra registration in the Qt version we use, but I will confirm it compiles and runs. The body then builds the `DateComponents` from indices 0 to 5. That relies on every row supplying exactly six values. A short list would index out of range, so I need to check each row carefully. The -1 sentinel for "cannot be built" stays. I will replace the branch with `QCOMPARE(built.has_value(), expected != -1)` followed by a guarded millisecond comparison. This makes a mismatch report the actual and expected values instead of a bare failed verify.

For `componentsReadBackWhatWasBuilt`, two cases do not justify a data table. I could keep the table with a `DateComponents` column. But a loop over pairs of zone and full `DateComponents` is shorter, and it puts the 41 and 7 into the values being compared rather than hiding them in the body. The cost is that the per-row names "Berlin midnight on the 25-hour day" and "Sydney late evening, year end" disappear from test output. I will keep that intent in a comment above the loop. A failure will still show the compared components, which identify the case well enough. I need to make sure `std::pair{u"Europe/Berlin", DateComponents{...}}` deduces a type the `Calendar` constructor accepts alongside `u"en_GB"`. The existing code already passes `u"Europe/Berlin"` literals, so it probably does. Both pairs must deduce the same type for the initializer list to form.

The checks themselves must not weaken. Each case still builds an instant, verifies that it was built, and compares the components read back. It also still confirms that adding 999 milliseconds does not change the components. Every `makeInstant` row keeps its expected value, either a UTC instant from `utc(...)` or -1. A good run passes all eight `makeInstant` rows and both loop iterations with the same expectations as before. I should also deliberately break one component to check that the new comparison messages are readable.